The geometry calculators (right triangle, area, perimeter and circumference) cannot be opened from the shell because the window catalog has no entries for their window names. Users choosing these calculators get nothing. Each of the four should be openable by its existing name ("Trig", "Form6", "Form20", "Form19"), like the home-loan calculator, so the geometry section of the button bar works.

Right now windowCatalog() builds a static list of WindowEntry records. Each record has a name, a WindowKind, two size values and a creator lambda. It knows the "home" panel, the "Amour" home-loan calculator and the "frmEvalTest" equations tool window. Lookups by the legacy names "Trig", "Form6", "Form20" and "Form19" therefore find nothing. I plan to add one catalog entry per geometry window, each with a lambda that builds the matching window from the WindowContext. This follows the pattern HomeLoanWindow already uses. I don't want a separate registry or a special case in the shell. The geometry windows take a WindowContext in their constructors, just like HomeLoanWindow.

For sizing, I'll give Area, Perimeter and Circumference 1570 with std::nullopt, the same as "Amour". The right-triangle window needs 2000 by 600 because its layout is larger. The four headers have to be included from calc/geometry. The build probably also needs these sources added. I should check that the names match exactly what the button bar sends, including case. A test should look up each of the four names, confirm the entry is found with WindowKind::Calculator and the expected sizes, and confirm the creator returns a non-null widget of the right type.